Input scripts can only move the mouse with relative "mouse" lines. Clicking a menu entry therefore needs motion counts tuned by hand, and those counts change with the mouse's sensitivity and the screen's size. A script that works on one setup misses on another. I want a line that names a point of the 1024 x 768 menu screen, `<frame> cursor <x> <y>`. The cursor should be brought onto that point, and the lines after it should wait until it stands there. This lets scripted menu clicks be written once and replayed anywhere. Out-of-range or malformed points should be rejected when the script is parsed.

Today `CInputScript::Play` walks the events due at the current frame and hands each one to the `InputScriptSink`: key, motion, button, wheel, console, or a world gate. Every sink call returns void, and `m_iNext` always advances afterwards. Only the world line can hold later lines back. Nothing lets a sink say "not yet, ask me again next frame". A cursor line needs exactly that, so `InputScriptSink` gains a `Cursor(x, y)` that returns bool. When it returns false, `Play` returns without advancing, and the same event is offered again on the next frame.

The parser gets a new `Kind::Cursor` that stores the point in `a` and `b`. It takes exactly two words, x in 0..`VIRTUAL_WIDTH` (1024) and y in 0..`VIRTUAL_HEIGHT` (768), both ends included, non-negative, and nothing after them. Anything else fails with "a cursor point is x 0..1024 and y 0..768". The unknown-event message has to list "cursor" too, and the header's format comment documents the new line.

How do I actually move the cursor? One option is to compute counts from the known sensitivity and resolution, but that is exactly the brittleness scripts suffer from now. Another is to set the menu cursor's position directly. I would rather push ordinary relative motion through the sink's existing `Mouse` path, so the menu sees the same motion a "mouse" line would give. So I write a small closed-loop steer, `CursorSteer`. Each frame it reads where the menu cursor stands, in virtual units, through `gameframe::Installed().MenuCursor`. It then pushes counts toward the target, using a gain in units per count learnt from how far the last push moved the cursor.

Several edge cases shape it. A push may take a few frames to show, so up to `MAX_WAIT` (3) frames are waited before judging it. A push that moved the cursor the wrong way or not at all, as happens when the cursor is held at a screen edge, teaches nothing. A learnt gain is clamped to 0.01..100. A push that rounds to zero becomes ±1, and pushes are clamped to `MAX_MOTION`. An axis counts as near when its error is under the larger of `NEAR_ENOUGH` (0.5) and half a count's movement. That movement is capped at a gain of 4, so a wrong gain never passes for more than two units. If no menu cursor can be read, the steer only waits. After `MAX_FRAMES` (60) it gives up, prints "Input script: cursor X Y not reached in 60 frames" to the console, and lets the script go on, so a bad point cannot stall a run. A new target, or a new cursor line after one finishes, restarts the state.

The real sink, `KeyTableSink`, keeps a `CursorSteer` and calls `Follow`. It forwards any nonzero motion through `Mouse` and returns the steer's verdict. The test recorder sink also needs a `Cursor`; it can report "reached" after a set number of frames.

The tests should pin down several things. The parser should accept points such as "@15 cursor 512 384" and the edge "16 cursor 1024 0". It should reject 1025, 769, negatives, missing or extra words, and non-numbers, all with the exact message. A playback test should show that a cursor line holds the button lines behind it for as many frames as the sink says "not yet", then releases them together. Finally, the steer should be driven against a simulated cursor with differing gains per axis, some lag, and edge clamping, checking whether each case reaches the target within the frame budget.